When a simulator option passed with --simulate has a bad value, the only message is "unknown simulator option: stuck-cell=0x1B600". That is misleading, because the option is known and only its value is wrong. The user cannot tell whether they misspelt the name or gave a value out of range. A refused item should still quote the item, and should then say what was wrong with it: which hc11 variants exist, the allowed address range for stuck-cell, and the 0 to 1000000 range for the counts. Names that really are unknown should keep the current message.

Right now ApplySetting returns a bool. It is false both when the name is unknown and when a known name's value fails ParseVariant or ParseNumber. ParseBoardSimOptions treats every false the same way, as "unknown simulator option: " plus the item. The code throws away the reason at the point where it still knows it. For loader-fails and write-ms there is a second oddity: the value is parsed before the name is checked. An unknown name with a non-numeric value takes the same path as a bad count, which would be wrong once the messages differ.

I'll have ApplySetting return a std::string that is empty when the item is applied and holds the refusal when it is not. Each message for a known name starts with "name=value: " and then gives the reason. For hc11 the reason lists PA8, P2, KA4, none. For stuck-cell it gives the 0 to 0xFFFF range or says the value is not a number. For the counts it says not a number from 0 to 1000000. The unknown-name check has to come before the count is parsed, so that "realtime=1" and "=5" still say "unknown simulator option". Assigning through a conditional on the name lets the two count fields share one line. I could have used an optional<string> or an out-parameter instead, but an empty string keeps both the caller and the function short. ApplyFlag stays boolean, because a bare flag can only fail by being unknown, and the caller builds that message itself. "old-board=yes" goes to ApplySetting and becomes an unknown option there, which is what we want.

Parsing still writes into `parsed`, not into `options`. A refusal returns before anything is copied over, so the caller's options stay untouched. The error is moved out, not copied.

The tests should pair each bad item with the prefix of its expected message. They should also keep checking that options remain at their defaults. In the end-to-end test, "stuck-cell=0x1B600" should be reported with the range text after "zavtool: --simulate: ". That prefix probably comes from the caller and still needs a look.